korvo.exe already holds back the shell, COM, window and version libraries until a command on the line needs one. advapi32 is not treated the same way. It is imported at start, so every run loads it, including a line of plain file commands that never touches the registry or a file's access list. advapi32 should load only when a command actually uses it, such as a registry command or a write that keeps a replaced file's access list. The library-loading test should cover it, so that startup stays limited to what the program really imports.

The registry code calls RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW and RegCloseKey directly. The code that replaces a file calls GetSecurityInfo, GetSecurityDescriptorControl and SetSecurityInfo directly. Because those calls are direct imports, advapi32 is bound at process start. The other optional libraries already go through the loader: each one is loaded from the system folder on first use and its functions are looked up once. The fix is to move advapi32 onto that same path. I add a function table covering all the registry and security functions korvo calls, plus an accessor that returns null when the library or any one of its functions is missing.

In the registry code, a helper fetches the table and throws with the operation, the name and Reason::kLibraryNotAvailable when the table is null. The key closer can call closeKey without a check, because a key can only exist after advapi32 has loaded. The replace path needs different handling. Reading the access list is best effort, so when Advapi32() is null the code simply behaves as if GetSecurityInfo had failed and records no DACL. Settle then writes the list back only if one was read, so at that point the library is certainly present. I also still need to check the delete-value and delete-key paths in the registry code and route them through the table the same way.

There is a catch that shapes the test. A written file gets a temporary name, and that name comes from the C runtime's rand_s, which loads advapi32 by itself. So a line that writes a file, such as /url writing home.url, will load advapi32 even after my change. The test cannot list every optional library as forbidden for that case. The test currently uses "needed is empty" to mean "nothing else may load". I am replacing that with an explicit onlyThose flag. When the flag is set, every optional library that is not listed as needed must stay unloaded. When it is clear, the test checks only that the needed ones are present.

I am also splitting the cases. The pure file line (/mkdir, /move, /attr, /rmdir, /del) becomes its own case with nothing needed and onlyThose set, and advapi32 must not appear in it. That case is the real proof that the import is gone. The registry line with /url needs advapi32 and must load nothing else. /finfo and /lnk keep their existing needs and do not restrict the rest. advapi32 joins the optional list.

Each command in these lines still has to succeed, because of the Wine 8 fault on unwinding under the debugger, so I keep the registry cleanup steps. The header comments in the test, the library header and the registry file should now mention the registry among the late-loaded libraries.